When a photo's size allows no lossless turn, the rotation worker only reports whether it was re-encoded. It cannot say whether the whole picture was re-encoded or whether only the subsampled colour was, with every luma block moved losslessly. Users and the batch log need to see that difference, so reports and log lines should name a colour-only re-encode apart from a full one.

Today RunPass keeps a bool, reencoded, and passes its address to m_toolkit.RotateFile. On kNotSupported it resets the bool and calls RotateResavedFile. When the result is kSuccess and the bool is set, it marks the report Reencoded and reads the output's size through QImageReader. The toolkit is moving to a three-way LWTurnKind (Lossless, ColourReencoded, Reencoded). A bool cannot carry that, so I hold an LWTurnKind here instead, starting at Lossless. I reset it to Lossless before the resave fallback, the same way the bool is reset now. Per the header, the toolkit reports Lossless on failure. I then map the result: Lossless keeps the plain path, Reencoded maps to TaskReport::Kind::Reencoded, and any other non-lossless kind maps to ColourReencoded. Both non-lossless kinds still take the existing size-reading branch, because FinishTake's log lines for both print the output's size.

Other code has to follow. TaskReport needs the ColourReencoded kind. PVRTaskModel::FinishTake has to count it as written and log it. BatchRun::Finished counts it under reencoded. The toolkit signatures, the benchmark and the tests move to the enum. A test should pin down that a file whose colour blocks cannot turn losslessly reports ColourReencoded, that a file needing a full re-encode still reports Reencoded, and that a clean lossless turn reports Lossless.